The project calculation book is built by two separate hand-written loops: one in the command-line book writer and one in the form's list book. Each loop checks every saved beam and heads it with its member. The two copies can drift apart. The same book-page helpers are also duplicated across the book sources. The project book should be assembled in one place, and both callers should produce identical books from it.

Today writeProjectBook builds a book::ProjectBook inline. It then clears the heading's member, runs book::bookOf on each SavedInputs, and sets each beam's heading to project, member and engineer. All in the same loop, it folds allPass from either the design warnings or outcome.passes(). listBook in the form does almost the same thing with its own loop and design always false. I want one projectBookOf in the book layer, taking a span of SavedInputs, the heading, withDesign, version and date. It should start the heading with an empty member and reserve space for the beams. Both callers then reduce to one call. The design flag differs between them, so it has to be a parameter and not a hard-coded value.

Because the builder no longer reports pass or fail, the CLI computes allPass afterwards with std::ranges::all_of over project.beams, which needs <algorithm>. The predicate is the same as before. Like before, design->warnings is dereferenced only when design was requested. An empty beam list still counts as all passing.

While I'm in the book code, the project book carries its own copies of the quantity symbol and headingCells. The beam book has the same two helpers, in its own file. I'll move them into book_page.h so both share them.

A test should check that a project book from several beams gives each beam its member under the project and engineer, with no member on the project heading. It should also check that the design flag is passed through to each beam.